The error handlers in the booking and planned-times code catch every exception and report it as a failure of the named step. Only standard exceptions should be turned into step failures. Anything else should pass through. Tests should check that a run finished cleanly by looking at the run's own collected diagnostics.

Today the steps use catch-all handlers, followed by a call to Caught with the step name: LeggiVersamentiTempi, TempiPreventivi, CalcolaTempiFase, CalcolaTempiPreventiviDettagliati and the rest. Whatever is thrown gets swallowed and recorded as that step failing, even when it is not an error the step could have reported. I narrow these handlers to std::exception. That covers the cancellation classification in ReadBothQueries, which checks host::Error for kErrCancelled, and the PlannedPass handler that adds its status before rethrowing. I keep the catch-alls where they guard a boundary: the sibling worker's lambda, which must hand its failure back through current_exception; the detailed read, which must stop and join the worker first; and the GroupFigures destructor, which must not throw. Each of those gets a comment saying why.

In the grouping test, I refer to the fake form as host::testing::FakeForm. "No errors" should be read from run->TakeStatus().diagnostics() rather than form.errors, because the run's context is what collects what Caught records. I still need to check whether anything else still reads the form's error list. The test should pin down that a run over a booking of 1.5 h and 10 min ends with empty diagnostics. It should also check that its booked and planned totals match the ungrouped figures.